The data-type table, with each type's name, item type, length and mask flag, is defined privately in the protocol utilities, so host code cannot consult it without depending on that layer. The host should own one table that both sides use, so the two copies can never drift apart.

Right now ProtUtilsN declares its own DataType struct (name, type, itemType, length, flag), a DataTypeCount of 27, and an extern DataTypes array that is defined somewhere in the protocol code. The table describes host types (ICU_Type), so it belongs next to HostTypes. I am moving the struct and array into a new host header, qarn/host/DataTypes.h, as HostDataType, HostDataTypeCount and HostDataTypes. In ProtUtilsN I keep the old names as a using alias, a constexpr count and an inline constexpr array reference, so existing callers such as GetDataLength and anything that indexes DataTypes still compile unchanged. A thin wrapper function or a second copy would either break that indexing or bring back duplication.

The out-of-line definition of ProtUtilsN::DataTypes in the .cpp has to go, or it will clash with the new inline reference. The host array must have static storage duration, because a constexpr reference can only bind to an object with static storage duration. It must also stay ordered by ICU_Type with the same 27 rows. A test should check that each row's type equals its index and that the count matches.